A walk over many documents runs queries that open the same few tables again and again, once per document. Each open pays the full cost of reading the header and tail, looking for the code page file, and so on. We want a table closed during such a walk to be reusable at the next open of the same file, but only when we can be sure nothing on disk changed in between.

The platform file layer can already stamp an open file: `File::stamp()` fstats the descriptor and builds a `FileStamp` from device, inode, size, and modified and changed times in nanoseconds. Reusing a kept table needs two more things. One is a stamp taken by path, because what I compare is the table's folder, so that a file added, removed or renamed beside it counts as a change. The other is a way to know whether comparing stamps means anything. I move the stamp-building lambda into a shared `stampFrom(struct stat)` helper. `File::stamp()` keeps its fstat and calls it, and a new `stampOf(path)` uses `::stat` on the spelled path, which follows links, and reports failure through `errnoStatus` with the path and "stat". When nothing is there that comes back as NotFound.

The subtle case is timestamp granularity. A write in the same clock tick as the first stamp can leave both stamps equal, and FAT counts in two-second steps. `FileStamp::settled()` therefore reads `CLOCK_REALTIME` and reports true only when now minus the later of the modified and changed times is strictly more than two seconds. If a stamp is not settled, the caller simply does not keep the table. Tests should cover: a `stampOf` on a missing path fails; a freshly touched file is not settled; a file dated more than two seconds back is settled; `stampOf` and `File::stamp()` agree on the same file.